The shake-by-direction dialog (CShakeDirectionDlg) still passes its chosen direction as a bare first integer. The blur dialog already hands back a typed record. Bring the shake dialog in line, so that the command and its preview read the direction by name, not by position.

Right now CShakeDirectionDlg is registered through registerPreviewDialog with a lambda that packs m_nDirection into a one-element vector. shake reads it with v.at(0, 0), which ties the command, the preview and the header comment to a positional convention that nothing checks. CBlurDlg already goes through registerRecordDialog with a BlurValues record whose kFields lists its members. I want the same shape for shake: a ShakeDirectionValues struct in the kernel values header, with one direction field, a defaulted operator==, and kFields. Then I switch the registration to registerRecordDialog and have shake call readRecord<ShakeDirectionValues>(v).direction.

I keep the record to one int because the six directions (0 to 5) map straight onto directionKernel. I should probably check that the record machinery maps the dialog's member correctly, since it no longer goes through an explicit lambda. The header comment listing dialog values needs updating. The kernel test rows should build their values with recordValues(ShakeDirectionValues{n}) and still pin the kernels for directions 0, 3, 4 and 5.